When a keyboard dictionary file is read, a U+FEFF character at the very start of any line disappears from the word, even though it is part of that line's data. Only the first bytes of the file are its byte-order mark. A U+FEFF that opens a later line, in a Gboard export or in a plain word list, should be kept in the word exactly as the file holds it. Today the imported word silently differs from the file. The file's own byte-order mark must still be dropped as it is now.

Every line goes through strictUtf8, which builds a QStringDecoder for UTF-8 with only the Stateless flag. It returns nothing if the bytes contain any invalid sequence, so no U+FFFD ever replaces file content. By default Qt's decoder treats a leading EF BB BF as a byte-order mark and removes it. Because strictUtf8 gets one line at a time, every line is effectively the start of a decode. So any line that begins with U+FEFF loses that character. The file's real byte-order mark is probably stripped before lines are split. I still need to confirm that in the Gboard and word-list paths, since the comment I am writing on strictUtf8 will depend on it.

The smallest fix is to add QStringDecoder::Flag::ConvertInitialBom, which tells the decoder to keep a leading U+FEFF as a character. That keeps strictUtf8 a pure per-line decoder with no knowledge of position. I could instead decode the whole file once, or pass down whether the current line is the first one. Either option means reworking the parsers for no real gain, because the file-level mark is already handled before this function is called. A U+FEFF in the middle of a line is already kept, so only the opening position changes. Error detection stays the same: invalid bytes still return nothing.

The tests should pin down both parsers. For ParseGboardText, I add a case where the file has its BOM and the Gboard header, then a line starting with EF BB BF followed by "mir" and two tabs. It should yield a word of U+FEFF plus "mir" with no shortcut and no locale, reported at line 2. For ParseWordList, I extend the existing byte-order-mark case with a fourth line, BOM bytes plus "x". It should give U+FEFF plus "x" at line 4. The file's own mark must still vanish ("ok" stays on line 1), and the damaged lines 2 and 3 must still be reported.